Extra payments in the amortization schedule can only be a fixed monthly amount from some payment number on, or one-time amounts tied to a payment number. Many borrowers instead pay extra once a year, such as a bonus every March from a given year on, or pay half the payment every two weeks, which lenders count as one twelfth of the payment as extra principal each month. Neither can be modelled today, so the payoff date and interest saved for these common plans are wrong. Please add both options. A schedule using either one should count as having extra payments.

Right now `extraFor` only knows the payment number. It adds `monthly` once `number >= monthlyFrom` and adds every one-time extra whose `number` matches. `nextRow` clamps that sum between 0 and `opening - row.principal`, so an extra never takes the balance below zero. The row's date is assigned afterwards in `amortize`, as `first.addMonths(number - 1)`, and only after the negative-amortization check. `ExtraPayments::any()` looks only at `monthly` and the one-time amounts.

A yearly extra depends on the calendar month and year of each payment, not on its number. So the date has to be known before the extra is computed, and `nextRow` needs it. I could keep calling `addMonths` and then read `year()` and `month()` from the result. That is several calendar conversions per row, though, and the month arithmetic is trivial. Instead I'll carry a small year/month pair that starts from `first.year()` and `first.month()` and advances with the loop counter, rolling December into January. `nextRow` then sets `row.date` from it. Each row is now dated the first of its month. I should check that callers already pass a first-of-month date, because `addMonths` kept the day of `first`.

There is one edge to handle. For an invalid `first`, `month()` gives 0. If the advance step leaves month 0 unchanged, every date built from it stays invalid, which is what happens today. The yearly extra is added when the month equals `yearly.month` and the year is at least `fromYear`. A default `fromYear` of 0 therefore means "from the start".

The biweekly option adds `twelfth(terms.payment)` to every payment, rounded half away from zero in cents. That is why `extraFor` now also takes `terms`. The existing clamp already covers the final payment, so the biweekly and yearly extras can only reduce the balance to zero and never past it. `any()` has to return true when `yearly.amount > 0` or `biweekly` is set, or schedules with only these extras would probably be treated as plain.

Tests should pin down several cases:
- A yearly extra lands only in its month, and only from `fromYear` on.
- Dates roll correctly across December into January.
- An invalid first date still yields invalid dates.
- The biweekly extra equals a rounded twelfth of the payment, including a case that rounds on an exact half cent.
- The last row's extra is clamped to the remaining balance.
- `any()` is true for each new option on its own.